When a JPEG upload fails, the error reply copies the server's status line or the network error text verbatim. If that text isn't valid UTF-8, the reply can't go out as a WebSocket text message. Invalid bytes should show as U+FFFD; everything else stays as sent.

Today postJpeg builds its failure reply by concatenating raw text. When response.ok() is false it uses response.error. When the status is 400 or above it uses response.statusLine. A reason phrase is whatever bytes the server chose to send, so it can carry Latin-1 or garbage. The reply is sent as a WebSocket text message, which has to be well-formed UTF-8, so those bytes can't pass through untouched. The success path goes through decodeReplyText with the Content-Type charset, but there's no charset for a status line, so decoding it that way isn't an option.

I'll add a small helper in the anonymous namespace. It round-trips the text through QString::fromUtf8 and toUtf8, which replaces malformed bytes with U+FFFD and leaves valid UTF-8 the same. Both the error and statusLine branches use it, because either one could carry odd bytes. The test needs to cover two cases: the existing 404 text, which stays unchanged, and a status line whose reason has a non-UTF-8 byte, which should come out as "Bad \uFFFD". That second case probably needs a test-server route that sends such a status line.